When the duplicate-key index in PanelState is rebuilt, the spare capacity reserved for later copies is a hand-written formula. That formula should match the shared rule the project uses for headroom in growing history buffers, so that growth behaves the same everywhere and one tuning covers all of them.

Right now makeDuplicateKeys resets index.made and index.hashed, then reserves count + count / 4 + 64 entries in both index.keys and index.hashes before resizing keys to count and filling hashes with zeros. The comment says why: a vector that grows when a copy is added would move all of its contents. The headroom is still an inline magic expression, and it is written out twice. I want the amount to come from the shared helper in base/RoomAtFront.h. I call historyRoomAtFront(count) once, add it to count, and use that single room value for both reserves so the two vectors cannot drift apart.

I leave the resize and the assign untouched. The helper's result probably differs from count / 4 + 64, and I need to check that it never falls below zero and stays sensible when count is small. A test should pin two things: after the rebuild, both vectors have capacity of at least count plus the helper's room, and adding up to that many copies does not reallocate either one.